The HTML tree builder needs tests for several parts of documents that now matter for layout and forms. In a frame-set document, frames must be grouped into rows of their frameset, and text and unrelated elements must not appear. Form controls must take their own text: an option collects its text with white space tidied, or keeps its label if it has one. Areas need an open map, select elements must not nest, and objects, embeds and applets must build the expected tree. These cases need tests so that later form, map and plug-in work cannot quietly break them.

The tree tests in this file cover implied closes, the stack-depth guard and similar cases. They do not cover frame-set documents, select and option handling, areas, or plug-in elements. The parser now handles these. Html_flushText returns early when FrameState_suppressText reports a frame-set document. While an option is open it collects the option's text through appendOptionText, and it prefers the HtmlAttr_label string when the option node has one. Nothing pins these behaviours down yet, so I want tests at two levels.

For plain markup I add table-driven cases through expectTrees. Frames must end up in the row groups that render as okalafh (the name is unclear to me, but it is what the tree shows). The text "x", the p element and the noframes content inside a frameset must disappear. A body after the frameset must not start a flow, and a frameset inside a body must leave only the body's text. Nested framesets take a place in a row like a frame. The select cases cover several rules: text outside options is dropped, p inside select is dropped, script inside an option is kept, a second select closes the first, stray optgroup and option elements are dropped while their text stays, and no control starts inside a button. Areas are dropped without an open map. Inside a map they are dropped too for now, because Html_mapAddArea keeps nothing yet, so the expected tree is just "map". Objects keep their param, and applets keep their text.

Row width cannot be set from markup easily without attribute parsing in the fixture. So I drive the parser by hand. I create a document with an Okalasection group, call Html_parserInit, create a FrameState into p.layout, and feed tags through Html_handleTag. After the first frameset opens I set openSet->size[1] to 2, which is what a cols list of two entries gives. Three frames should then fill one row of two and start a second row. The nested frameset then takes a place in that second row and starts its own rows. FrameState_cursor checks the position before and after the inner frame. Closing the inner frameset takes Html_impliedClose for its row and then Html_endElement for itself. A following frame must land at cursor 1 of the outer set. A flushed "x" must add nothing. The rendered tree must match exactly. I must call FrameState_free before releasing the document.

Option text also needs a hand-driven test, because I want to inspect p.optionText and p.optionLength directly. Text outside an option is dropped. Two flushes, "  one \t\n two  " and "&amp;three", should give "one two&three". Each run loses the white space at its end, white space at the start is dropped only while nothing has been collected, inner runs become one space, and references are decoded before collection. Since the trailing space of the first run is not kept, nothing separates "two" from "&". Ending the option should leave the collection empty. For the label case I attach a prop list to p.optionNode with a ustr property of id 71, then flush two runs. The collection should read "Label" only.

Building that prop list needs the style rule, prop and ustr headers. The frame test needs the frameset header. The expected prop id for the label should probably be checked against HtmlAttr_label rather than trusted as a bare 71.

Both hand-driven tests must end with Html_parserFinish and release every acquired node, as the existing stack test does. That way any leak of formatting cells or option buffers shows up in the fixture.